The session tracker decides whether to start a new session on return from background by comparing wall-clock times. If the device clock is set back while the app is away, a long absence can look short, and a stale session carries on. Only real elapsed time should count toward the threshold, whatever happens to the wall clock. This behaviour also needs to be testable with a controllable clock.

Today handleAppBackgroundEvent stores QDateTime::currentDateTimeUtc() in m_backgroundStartTime. handleAppForegroundEvent then starts a new session when there is none, or when secsTo from that stamp to the current UTC time is at least NewSessionAfterSeconds. Both readings come from the wall clock. A user or NTP adjustment while the app is backgrounded changes the measured gap. Setting it back a few hours makes secsTo negative, so a minute away never triggers a new session. startNewSession also calls currentDateTimeUtc directly, so no test can control time.

I'll inject a plimsy::Clock into the constructor and keep a reference to it. The header parameter defaults to Clock::system(), so existing callers are unaffected. m_backgroundStartTime becomes an optional Clock::Instant taken from m_clock.monotonic(). The foreground check subtracts it from the current monotonic value and compares against std::chrono::seconds(NewSessionAfterSeconds). The session's start timestamp is still wall time, but it now comes from m_clock.now().toUTC(), so a fake clock drives it too. I'm not switching the gap to a time-zone-independent wall value, because any wall clock can jump. The comparison stays at greater-than-or-equal, so exactly the threshold counts.

A parameterized test should advance a fake clock's monotonic time and separately move its wall time. Ten seconds away must keep the session even with the wall clock pushed forward two hours. Thirty seconds must start a new session. Sixty seconds with the wall clock set back two hours must also start one.